Several tool windows, Form19 included, each reset the font of everything sitting directly inside a frame after building their tabs. The copies drift apart and overwrite fonts set on purpose. Frame contents should show the window's font with no per-window repair code.

Right now the Form19 constructor builds the metric and trapezoidal tabs and then walks every QGroupBox. It forces songFont(9) onto each direct child widget, so the 10.5 caption font of the frame does not spread to its labels and boxes. The same idea lives in another window as a useWindowFont helper that is called frame by frame. Because the walk runs after everything is built, it overwrites any font a builder set on purpose. It also catches group boxes nested inside other frames, so those drop to 9 and lose their larger caption. It reaches only direct children, but deeper widgets still get 9 points, because they inherit the font from those children.

I will remove the walk here and the helper calls in the other window. That way the window code no longer patches fonts after the fact. The pass does real work, though. Something shared, probably makeFrame or ToolWindow, must keep the caption font from spreading to a frame's contents. That still needs a look, or the contents will quietly grow to the frame font.

A test should build Form19 and check three things. A label or button inside a frame gets the window's 9-point font. The frame title keeps its larger font. A nested frame keeps its own caption size.